The export tests have grown long and heavy. Several checks repeat what another assertion in the same test already pins. One example is the option file's size, checked right after its exact bytes. A number of multi-line comments restate what the case tables already say. The export tests should be trimmed to a leaner set that is easier to read and maintain. Each test should still pin its main behaviour: the exact file sets, the companion names, stopping at the first failed file, and refusing what the files cannot hold.

The tests as they stand check some things twice. WritesExactFileSets compares the whole option file to OptionFileBytes and then also asserts that it is 121 bytes long. The size check can only fail if the byte comparison fails too, or if OptionFileBytes itself changes size. That is a property of the settings writer, not of export, so I drop it. Several comments run to two lines where one clause carries the point. Examples are the remark that a new table gains no undefined state until it is saved and read back, and the remark about a folder sitting in the option file's place. I shorten those comments. The "reversed" case needs no comment at all, because its expected bytes already show the reverse byte 1 and the changed bit row.

NamesTheSetAfterABaseNameOfAtMostEightCharacters first cancels a save dialog and checks every field of it: file name, default extension, filter text, title, initial folder and options. That is a check of the dialog's setup more than of the naming rule in the test's title. The companion naming through ExportAs into a temporary folder still pins where the base name ends. If the dialog's default name needs pinning, that belongs with whatever test owns the dialog, and that still needs a look. Once the dialog check is gone, the test must no longer push a nullopt file answer. A leftover answer would leak into later calls. ExportAs takes its path directly, so it probably needs no answer.

In RefusesWhatTheFilesCannotHoldBeforeWritingAnything, the refusal of a double quote in the style code and of a line break in the size code goes through the same message form. I keep the size-code case and drop the style-code one. The import tests probably still carry the style code through a round trip for the state variant. The colour-9 case keeps its table entry; only the comment goes, because the expected question text explains it.

The tail of that test exports after the user confirms and then inspects bytes 87 to 91 of the TUF file. That check ties the export test to the variant-2 run coding. The separate TheUncodableCellQuestionNamesTheFirstSuchCell test sweeps a few uncodable values over every position in a 40-control pattern, which is a lot of work for one ordering rule. I remove both. The cancelled question, with its exact text naming control 3 and PLine 2, still shows that the first uncodable cell is reported and that nothing is written. Whether run coding of value 16 is covered in the tuft-file tests is worth checking before I lean on that.

Edge cases to watch while trimming are leftover state in the UI fake. The removed tail set ConfirmAnswers to true and cleared FileAnswers, so the loop before it must still leave the fake consistent. Each case's check on UI.Shown must also still see only its own message. After cutting the dialog check, the naming test must not expect a DialogsRun entry.

The same thinning applies in the neighbouring suites. These are the import round trips, the variant-1 tuft tests, and the truncated-file test. I keep the comments and cases there consistent with the shorter style, and I take care that no expectation left behind depends on a helper I remove. What the remaining export tests must still pin is the exact TUF bytes per case, the DAT equal to OptionFileBytes, the CLR present only in state mode, the companion names up to the first dot, and nothing written on refusal or failure.